Two map editor test fixtures, the panels tests and the map data messages tests, each repeat the same setup on top of the map editor fixture: editor folders created, the INI cache cleared and, for the panels, editor state reset. Each new editor test must copy it, and the copies drift apart. These tests should share one setup.

Today `PanelsTest` and `MapDataMessagesTest` both derive from `MapEditorTest` and override `SetUp` to create `presettiles` and `data/tilesets` under `folder_` and to call `platform::Ini::clearCache()`. `PanelsTest` also clears `CurrentTileset` and sets `IncomingMapNum` and `CurrentMapExtra.MapNum` to `me().Map`. The copies already differ, so a third test would have to guess which version it needs. I plan to move this into one fixture, `EditorFilesTest` in its own header, that builds on `MapEditorTest`. Both test classes then derive from it and drop their own `SetUp`.

The open question is the extra panel state. If I drop it from `PanelsTest`, the shared fixture has to reset `CurrentTileset` and the map numbers itself. I still need to check that this does not upset the messages tests, which never set those values. `PanelsTest` keeps its `TearDown`, which clears `ShowMapReportForCopy` and `ShowMapNpcQuestPicker`, but it must now call `EditorFilesTest::TearDown()`. The existing panel and message tests should pass unchanged, which shows that nothing was lost in the move.